The same "walk the text one line at a time" loop is written out by hand in several places: checksum verification, the server-table scan, the agent usage output and a CLI test helper. The copies differ subtly at the ends of the text. Line splitting should be written once, with one clear and tested rule.

Today verifyChecksum walks `list` with a `find('\n')` loop. It hands each slice to `support::text::Fields` and stops once a two-field line names the asset. `definesServerTable`, `agentUsage` and the test's `splitLines` each carry their own version of that loop. They do not quite agree. `definesServerTable` stops when `start` reaches the size, so it never sees a trailing empty line or a line in empty text. The others do see one. I want a single `Split(s, sep)` next to `TrimSpace` and `Fields`. It returns `string_view` pieces into `s` and keeps empty pieces, so that "" gives one empty piece and a trailing separator gives a trailing empty piece.

In verifyChecksum the loop becomes a range-for that breaks on a match. Empty pieces produce no fields, so the lookup behaves as before. `definesServerTable` will now also see a final empty line. That line is probably harmless there, but it still needs a look. Tests should pin the empty-piece cases for "", "a", "a\n\nb\n" and "\n".